The wind direction grid is computed one pixel at a time with the C library's arc tangent, which makes it slow next to the vectorised wind speed retrieval. It should run a vector at a time, and the per-pixel function must still give exactly the grid's bits.

Today windAngleFromComponents works in double precision exactly as written: it normalises the components by their magnitude first, which decides the results at zero and infinite components. ERA5_windAngle_parallel applies it to every pixel and rounds to float32. A vector loop cannot reproduce the C library's atan2 bit for bit. The wind speed code already solves the same problem by using SLEEF functions whose family (FMA or not) follows the CPU. So I am making the scalar function call SLEEF's 1.0-ULP atan2 of that same family. That keeps the promise that the scalar function and the grid agree. I keep the libm formula as windAngleFromComponentsReference so tests and benchmarks still have it for comparison.

The grid loop shares rows among OpenMP threads with a static schedule and computes each row a vector at a time. Row tails shorter than a vector need care. The vector path must normalise exactly as the scalar one does, or the zero, infinite and NaN cases drift. Tests should pin bitwise equality between the grid and the scalar function on every kernel the CPU runs. They should cover odd row widths and those special components, and check that the reference stays within a small ULP distance.